The CLI's JSON, totals and CSV outputs say nothing about the new slip features. A slip can now carry bookmaker rules (Rule 4 from withdrawn runners, best odds guaranteed, place terms by field size, lucky bonuses, a maximum payout), an amount the bookmaker "paid", and pending selections. None of that reaches machine-readable output. A user who checks a bookmaker's payout cannot see which rules changed the settlement, which conventions explain the paid amount, or what range a running slip may still return. I want all three in the JSON and totals outputs wherever a slip has them. I also want the paid amount and its explanation as CSV columns.

AppendJsonOutput and AppendTotalsOutput take only the SettledSlip and an optional id. They write the bet, counts, totals and money, and for JSON the lines, and stop there. The settlement already carries rulesApplied, and SettledSlip carries an optional explanation and an optional pending range. Some of what these need to print lives only on the SlipInput: the withdrawn prices, the starting price, runners and handicap on a selection, the max_payout text, the currency digits and the rounding. AppendResultLine holds the input, but it passes along only input.id, so the writers cannot see it.

My plan is to add overloads of both functions that take a const SlipInput* and delegate the old signatures to them with nullptr. Callers that write a lone settled slip, such as WriteJsonOutput, stay unchanged. AppendResultLine passes &input. I considered replacing the id parameter with the input outright, but existing callers have no SlipInput to give. A pointer keeps "no input, no notes" explicit. One helper, WriteSlipNotes, writes after "money" and before "lines". It writes each block only where the slip has it: rules_applied if non-empty, explanation if present, pending if present. That way slips without these features produce the same JSON as before.

Each applied rule becomes an object keyed by "rule". rule4 gets its pence, total, capped and waived, and a "withdrawn" list when the deduction came from withdrawn prices. best_odds reports the SP. place_terms gives runners (only when known), handicap, terms as "n/d", places and win_only. The two bonuses become "rule": "bonus" with a "bonus" kind, and their factor written as a number. max_payout gives the configured cap and the amount taken off. The rules' money amounts go through RoundToUnits with the slip's digits and rounding, so they match the rest of the output.

The selection index is 1-based. A rule with selection 0, such as the all-winners bonus or max payout, must not index the vector. An entry may also be null. So I resolve the selection to a pointer only when the index is at least 1 and the entry is present, and every field that needs it checks for nullptr. The explanation writes paid, the as-written returns, each matching convention set, and the closest sets with their difference. The conventions are an object of names, with true, a number or text as each name calls for, and {} for the slip as written. Pending writes the count of selections and the least, most and all-win amounts.

CSV gains two columns before error: paid, and explained_by, which holds the joined names of the first matching convention set. Both stay empty when there is no explanation, and explained_by stays empty when nothing matches. The header in the output header file has to change to match. AppendCsvError has to pad two more commas, or error rows shift a column. The header comment for the new overloads should list the three keys.

Tests should pin the exact key order and placement after "money". They should also cover: unchanged output for a slip with no rules, paid or pending; a rule4 from withdrawn prices listing them; an all-winners bonus not touching any selection; CSV rows and error rows having the same number of fields as the header; and a paid amount that no convention set explains, which should leave explained_by empty in CSV and give three closest entries in JSON.